The synth is starting to follow incoming MIDI Program Change and Bank Select by loading the matching preset. Some users drive it from controllers or sequences that send program changes they do not want acted on, and today there is no way to turn this off. They need a stored user setting that makes the synth ignore program changes. It should default to following them, and settings files from older versions must keep working unchanged.

The user settings today are read in readSettingsXml through truthAttribute and written by saveSettings. aftertouchMod is written only when it is on, so a file without that attribute reads as off. I'll add ignoreProgramChanges to UserSettings with a default of false, read it the same way, and write it only when it is true. That keeps files from older versions, which lack the attribute, following program changes. It also keeps the default file free of clutter. The processor's applyMidiProgram should return early when the setting is on. A UI toggle for it probably still needs wiring, and that needs a look.

The test should pin down the default-constructed value. It should also check parsing of a missing attribute, "1", "true" and "0" in a hand-written file, using SCOPED_TRACE per case. Then it should check that saving defaults leaves the attribute out of Settings.xml entirely, and that saving with it set round-trips to true. Checking the file text for absence, and not only the reloaded value, is what proves the "written only when set" behaviour.